System-error reporting in the recording file layer goes through its own helper in the recfile namespace, which duplicates the project's general "print last error" facility and logs at DEBUG. Both file writers (the stdio-based CFileProcess and the handle-based CFilePro) and the disk-space check should report failed system calls through the common error-printing routine. The recfile-specific helper should go away, so there is one consistent way such failures are reported.

Today every failing system call in the file writers, such as _wfopen, fwrite, CreateFileW, GetFileSize, WriteFile and ReadFile, calls recfile::LogSysError with the call name and the error number and emits its own LOG_ERROR line. LogSysError is a small function declared in the recfile header next to CheckName and CheckWriteTarget. It only formats "[M][][name][ErrId:n] text" at DEBUG using plat::ErrorText. So this is a second, module-local copy of what PrintLastError already does for the rest of the codebase.

I want one reporting path. So I replace every recfile::LogSysError call with PrintLastError, passing the same name and error value. I delete the definition and the declaration from recfile, and replace the call inside CheckWriteTarget too. I am not folding the text into the LOG_ERROR lines, because those lines stay and keep their own messages and return codes (65535, 65533 and so on), so callers see no behaviour change apart from where the diagnostic line goes. Its format and level may differ a little from what LogSysError wrote. I pass err explicitly instead of letting PrintLastError re-read the last error, since intervening calls like LOG_ERROR might clobber it. I still need to confirm that PrintLastError takes (const char*, int) and is visible in these translation units, and add its include where it is missing.

After the change, a grep for LogSysError should find nothing, and the build should link on both platform paths. A test that forces fopen or FileOpen to fail (for example, a path in a missing directory) should still get 65535 from CFileProcess and 65533 from CFilePro.